Shutting the program down should be clean. Today nothing checks that the real objects can be built and torn down the way main() does it: operator, session, model, timer driver and window, with the window closing. At exit something can be freed twice or called after it is gone. We want teardown to be orderly, and a test that proves it.

main() wires a QtOperator, a Session, the MainWindow model, a QTimerDriver over session.timers and a Tmain window. Then the operator is attached to the window and model. The window owns the operator's dialogs, so destroying it frees them, and the operator must not free them again. The timer driver installs a change listener and a block hook on the TimerSet in its constructor, but it never removes them. The session's timers outlive the driver, and a port that closes at exit re-times a timer. That would call back into a driver that is already destroyed. So the driver needs a destructor that resets both hooks to empty. Because it holds a reference and installs callbacks, copying and assigning should be deleted as well.

The test should mirror main's construction order. It uses a temp dir and a fixed clock, builds the window in an inner scope, attaches the operator, runs FormCreate, then shows the window, processes events and closes it. After the scope ends it asserts that model.Closed() is true. If anything is freed twice or a timer calls back too late, the test crashes. I still need to check that the operator really does not free what the window owns.